The meanings of the 34 positions of PRNCONTR.COD appear only as bare integers, plus two loose constants for form feed and centring. This makes the dispatch code hard to read and easy to get wrong. Each position's meaning should be named once, in one place, and then used by that name everywhere.

Today `ControlCodes` exposes `kFormFeed` and `kCentring` as int constants. The rest of the positions appear as raw case labels in the printer code, such as 7 and 15 for bold or 11 to 14 for double width. In this file, `centringPrefixLength` reads `m_entries[kCentring]` directly, and `matchAt` compares `index` against `kCentring`. I am replacing the two constants with a scoped enum in the header that names every position with an effect. The unnamed ones are swallowed without effect. I choose an `enum class` over more `k` constants so the switches read by name and the compiler can flag a missing case. Because of that choice, this file has to change. `centringPrefixLength` goes through the new `entry(ControlCode)` overload. `matchAt` keeps iterating over int indices and casts `ControlCode::Centring` for its comparison, since `Match::index` stays an int so that -1 still means no match.

Any test should confirm that nothing changes in behaviour. Centring still matches on its prefix and consumes the prefix plus one parameter byte. The other entries are still tried in index order. Every enum value must equal its old numeric position. Callers of the removed constants still need a look.